In the list-send window, "Verbindung testen" and "Testmail an mich" freeze the whole window until the mail server answers. With a slow server the window stops redrawing and cannot be used or even closed for many seconds. The window should stay responsive while the server is being asked. It should show that an answer is pending and keep the server buttons from being pressed again. It should still report the result when the answer arrives. If the window is closed in the meantime, the request should finish quietly and show no message.

Today `testConnection` calls `service_->TestConnection(account(), secret)` directly on the GUI thread. During the call only a `WaitCursor` is shown. The event loop does not run until the SMTP exchange is done, so nothing repaints and a second click just queues up. Judging by the tests, which expect the test mail to reach the server as soon as the click returns, `sendTestMail` probably works the same way. The cause is plain: network I/O runs on the window thread.

I want to move the call onto a thread of its own. One shared helper, `askServer`, takes two callables: one that talks to the server and one that handles the reply. It starts a `QThread::create` worker and stores the reply in a shared `SmtpReply`. On `finished`, it runs the answer callable back on the window thread. An async socket API would spread through the service layer, and running a nested event loop would allow re-entrancy, so a worker thread is the smaller step. The worker lambda must copy everything it uses: the service pointer, the `SenderAccount` and the password. The window may die before the worker does. The `finished` connection uses the window as its context object, so Qt drops the answer once the window is gone. A second connection calls `deleteLater` on the thread so it cleans itself up. The answer callable also captures the account and secret by value. That way `keepPassword` stores what was actually tested, not whatever the form holds by then.

On edge cases: while `worker_` is set, `testConnection` and the test mail must return at once. `showAskingServer` disables the connection, test-mail and send buttons, and shows a label with the text "Der Server wird gefragt …". That label sits where the stretch in the button row is now. `retranslate` has to call `showAskingServer` too, so the label text follows a language switch. The destructor can stay defaulted, with a comment explaining why.

Other things have to change as well. The header gains a `worker_` member, the label and a public `askingServer()` for tests. The existing test now has to wait with `QTRY_VERIFY_WITH_TIMEOUT(!send->askingServer(), ...)` after each click, because the result is no longer there when `mouseClick` returns. The new test starts the test server with `--slow` and `--slow-noop`. I still need to check that the test server supports these and that `Running` passes them through.

The new test should pin down several things. Right after the click, `askingServer()` is true and all three buttons are disabled. A zero-delay timer fires, which proves events are running, and no message has appeared yet. A second click during the wait adds nothing, and exactly one success message follows. After that the buttons are enabled again. Finally, the test clicks the test mail, deletes the window while the server is still working, and checks that the mail arrives. A short wait afterwards must bring no new message and no crash.